The Preferences window's address-book row only lets me add a .vcf file or a folder. The program can also read the system's address book, but nothing in the window adds it or removes it. I'd like the add button's menu to offer the system's address book as a third kind next to file and folder. Choosing it should add it right away, with no file dialog, and only once. The list should show it by its readable name, not by a raw stored word. It should be removable like any other location, and saved with the settings.

Today RangCarnets builds the add button's menu with two entries, one per SorteCarnet value, FichierVcf and Dossier. Both call ajouter(), which always asks for a path. It uses the ChoixCarnet seam when one is set and the file dialog otherwise. It then turns the result into an absolute stored path with Fncts::AbsPath_f and appends it if it isn't already listed. Affiche() shows a stored entry as its local path when GetFitemAbsPath finds one, and otherwise shows the raw string. The system's address book has no path, so this flow has no way to add it. If the stored word did end up in the list, Affiche would show it as it is.

I'll add Systeme to SorteCarnet and a third menu action for it. The system book is stored as MotCarnetSysteme, which comes from the contact types header, so that header needs including here. In ajouter() the Systeme case takes that word directly and never opens a dialog. The file and folder path moves into a private Choisir(sorte) that returns the stored form, or "" when the user cancels. That keeps the seam's contract honest: it is never asked for the system book. I prefer this to letting ChoixCarnet return the word itself, because a seam that sometimes returns a non-path would muddy its meaning. The rest of ajouter() doesn't change: an empty result or a duplicate returns false. That same duplicate check gives "only once" for free. With three menu entries, a small lambda factory that builds each action's handler reads better than three copied lambdas.

Affiche needs a branch for the stored word that returns Localisation::Pref_CarnetSysteme(), so the list reads as a name. The header comments on the enum, the seam and definir/stockes should mention the new kind and its stored form. Pref_CarnetSysteme has to exist in the localisation resources; that still needs checking. Removal should need no change, since retirer works on list rows, but the test should confirm it.

The test should find the menu action by its localised text and trigger it twice. It should check that the seam is never called and that the stored list holds the word once. I'd cover three starting states: the word absent, an empty list, and the word already present. The row's text and tooltip should be the localised name. After OK the settings hold the word. On reopening, selecting that row and removing it drops only that entry.